The platform profile is one big class that mixes three unrelated jobs: running and parsing the console tools (ping, ARP table, adapter list), the name side (computer name, address parsing, forward and reverse lookup, default-route interface), and direct LAN access (echo, neighbour table, LAN name questions). Because of this, a test cannot swap just the resolver or just the LAN side without subclassing the whole profile and overriding a long list of methods. The wanted outcome is to let each of these three concerns be replaced on its own, while every caller keeps working the same way it does now.

SystemProbes holds m_profile and calls straight into it for very different things. ownIdentity and hostToIp ask it for defaultRouteInterface. hostToIp, ipToHost and lanName use parseAddress. hostToIp calls lanAddress, lanName calls askLanName, and costPerAddress checks canSendEcho. All of these are virtuals on one PlatformProfile. The base class carries stub defaults for sendEcho, neighbour, reconfirmNeighbour, askLanName and lanAddress that return nullptr, an empty state, false or nullopt. LinuxProfile overrides every one of them next to the console parsers. That coupling is why faking a single concern is so awkward.

I'm splitting the profile into three interfaces. ConsoleTools covers the tool commands and their parsers, NameService covers computerName, parseAddress, reverseName, forwardAddress and defaultRouteInterface, and LanAccess covers echo, neighbours and LAN names. PlatformProfile becomes a value that holds shared_ptrs to the three parts, with names() and lan() accessors (console probably too) and with(...) overloads that swap one part. Subclassing stays possible, but a composed value is what makes "replace only the resolver" a one-liner for tests, and it keeps system() as the single place the platform is chosen. On Linux this becomes LinuxConsole, LinuxNames (fed the route table text) and LinuxLan.

In this file the call sites move to the matching part. Every parseAddress and defaultRouteInterface call goes through m_profile.names(). lanAddress, askLanName and canSendEcho go through m_profile.lan(). Behaviour must not change. costPerAddress still returns {2, 1} or {9, 3} on the same condition, and hostToIp still falls back to ownAddress 0 when parsing fails. One thing to check is that canSendEcho now lives on LanAccess, since it was reached through the profile before. The base-class stubs go away, so whatever LanAccess stands in for a platform with no direct LAN access probably has to carry those same empty answers. Elsewhere the same edits are needed: AddressSweep, the reconfirm helpers, and the lab tests, which refer to PlatformProfile::EchoWay and so need LanAccess::EchoWay.

Tests should pin down that with() replaces only the chosen part and leaves the other two identical. They should also confirm that the lab tests still see the same echoWay and parseAddress results through the new accessors, and that a profile with a fake NameService changes hostToIp and ipToHost results without touching the echo path.